Table-driven tests lose their shape after clang-format runs. In the rates test, the formatter has spread the case table out one row per line. In other tests it splits rows across lines, or breaks a case's values apart around a trailing comment. Each case should read as one compact row that the next formatting run leaves alone, so the tables stay easy to scan and review.

In the rates test, the struct array of rate cases is laid out the way clang-format chose. Each case holds num, den, the 16.16 fixed value, and the first samples of frames 1 and 1001. Right now every case sits on its own line. I want the rows packed several to a line, and I fence the whole table with clang-format off/on comments so the formatter cannot reflow it again. The other choice is to restructure the code so the formatter's output happens to look right. That is what I do in the context test: I pull the registry lines into a named vector so the exporter-mask case fits on one line with its comment. For a plain literal table, though, guarding it is simpler and more honest. The DXT golden-bytes table gets the same guard, and a copy-then-compare in another test becomes a single expression.

Nothing about behaviour changes. The six rate cases keep the same values and order, including the 1/1000000 case where the fixed value is 0 and the 0/1 case. The loop and its SCOPED_TRACE stay as they are. The existing expectations on rationalToFixed and the frame-start samples remain the check. The only thing to confirm is that the tests still compile and pass, and that a format run leaves the fenced tables untouched.